The zoom feature cannot take its still image of the screen in a Wayland session. There the program runs through XWayland, and a direct grab shows X11 windows only. The zoom should get a real picture of the whole screen there too, through the desktop portal.

Today ZoomView::grabScreen grabs the screen with screen->grabWindow(0) and returns at once. Its boolean result tells the caller both that it tried and that the still is ready. Under Wayland through XWayland that grab sees X11 windows only, so the capture has to go through the desktop's screenshot portal, and that answers later. A boolean result can no longer say when the still exists. So I am adding a stillTaken(bool ok) signal to the header. grabScreen keeps returning false when no still can be taken at all, and on the portal path true means only that the request went out. The signal reports the outcome on both paths, so the QML side has one way to learn it.

The header comment has to say this. The caller keeps hiding what must not be in the still until the signal arrives, not only until grabScreen returns. The QML callers probably need to change to wait on the signal as well. A test should check that stillTaken(true) follows a successful grab and that stillTaken(false) follows a failed one, on both paths.